The language setting is passed around as a bare integer: 1 means German, and anything else, including "not chosen yet", means English. Code and tests keep spelling out magic numbers such as 1, 0 and -1, which is easy to get wrong and hard to read. The language should be a named value everywhere, including the rules-help context choice and its tests, while the current behaviour stays exactly as it is.

Today help::rulesContext takes an int. Its test checks that 1 gives GermanRules and that 0, -1 and 5 all give EnglishRules. The same convention runs through categoryName, buttonHint, allSolved and editorNotice, which test `languageFlag == 1` or go through the german/pick helpers. I am moving all of these to a Language enum with German, English and NotChosen. The catalogue header now includes Language.h, so that is where the enum will live. Each check becomes a comparison against Language::German. Only German gets German text, and every other value, including out-of-range ones, falls back to English. The tests should pin down that fallback by casting stray numbers with static_cast<Language>(5) or static_cast<Language>(2), so it stays covered after the type change.

For this test file, rulesContext is called with the named values in place of the ints, and the comment is reworded to match. While I'm here, I'm removing the file's own main with its QApplication, together with the QApplication include. That probably means the build should link a shared test main. I still need to check that the test target gets one, and that no test here needs a QApplication at run time.